Syntax errors from the command-line tool look different depending on how the project is built. When the diagnostics header is present they come out as rendered diagnostics. Otherwise a bare "error: … at path:offset" line is printed instead. The diagnostics component is now always part of the build, so syntax errors should always use the rendered format.

Right now print_syntax_errors sits behind a `__has_include("diag.hpp")` probe that defines QV_HAVE_DIAG. When the header is found, each SyntaxError is copied field by field into a default-constructed diag::Diagnostic (message, range, file, severity) and passed to diag::render. When it is missing, the function prints a plain line with the raw range.start offset and casts text to void. Diagnostics are now a guaranteed dependency, so I'm removing the probe and the fallback and always rendering. The Diagnostic struct probably no longer has separate range and file members. Its location now seems to live in a src field holding the range and the FileId together, plus a notes member. I'll build it as a const value with designated initializers in declaration order, which means checking the member order in diag.hpp.

I'm keeping the rest as it is. A Files table is still built per call from path and text, and each error still goes to std::cerr through diag::render(files.files, …). Other code that assigns range or file on a Diagnostic probably needs the same update, and that needs a look. A test should feed a malformed input and check that stderr shows the rendered diagnostic with the file path and error message. It should also check that the old "at path:offset" line no longer appears.